The banner image lookup re-reads and re-splits the package's whole image map every time the progress bar moves, even though the map never changes during an install. It should be parsed once, and each banner should still appear at the same moment as today.

Today ShowBannerImage(int moment) walks m_script.imageMap on every call. It skips empty entries, splits each one with SplitImageEntry, drops files that fail staysInside, and builds the path under m_packageFolder plus "/lGraphs/". Only then does it compare the "when" text, for example "On Start" against moment == -1, while tracking a lastNumber. Because this runs at every step of the bar, the same strings are split and checked again and again. The script is probably fixed once the engine is built, so I'll split the map once in the constructor, right after indexShortcutMap and following its pattern. I'll keep an m_banners list whose entries hold the moment (start, after install, or at a progress value), the ready-made path, and an optional percentage.

ShowBannerImage then only scans this small list. The filtering has to stay exactly as it is now. Empty entries and files that escape the package get dropped while indexing, so they never reach the UI. A progress entry whose text is not a number keeps an empty optional rather than a guessed value. I still need to check how lastNumber picks among percentages, and carry that choice over unchanged. A test should show that the same image is picked at start, after install and at each percentage as before, that entries leading outside the package never show, and that non-numeric progress text does not count as a percentage.